Every QML view test class repeats the same plumbing: a ViewHarness member, a main() accessor for MainController, an item(name) lookup, and often a device-model lookup and other helpers. Move this into one shared base so the tests state only what is particular to them.

Today TestViewLocation derives from QObject and owns its own std::unique_ptr<ViewHarness>. It defines a static main() returning MainController::instance() and an item() that forwards to harness->findByName. The summer/winter, astro-table, toolbar, channel-settings and project-settings tests carry the same or near-identical copies, some also with a model(name) search over DeviceService, entries(), textOf/clickOn/settled/openView, or a QTemporaryDir. Each copy can drift on its own. I'll make these classes derive from a shared fixture that provides harness, main(), item() and the common helpers, and switch the include from viewharness.h to the fixture's header.

In this file only the harness, main() and item() go. project(), location(), the Germany/Munich row constants, the load call and child() stay as they are, because they are specific to the location views. The remaining helpers still reach harness and main() unqualified, so the base has to expose them as protected or public members, and main() has to stay static to fit the static project() accessor. The test slots keep running unchanged, and they check that nothing was lost in the move.